Boards' status words raise no alarms today; only channels do. An HV board that loses power or overheats goes unannounced, even though it takes its channels' high voltage with it. Board status faults should raise alarms the way channel faults do, and the board status item should say what its bits mean.

In configureSystem, each channel's status word gets a definition and goes into statusItems, the list that alarms follow. The board parameter loop binds each parameter, binds the item, adds it to the board and builds its property items. Nothing marks the board's status word, so it never joins that list and carries no description of its bits. The alarm side is being widened elsewhere. valueChanged now treats a BoardParam of kBoardStatusType as a status word, and kBoardBits defines the board conditions. So the server only has to tag the board status parameter where it is built.

I can check getParamType() against kBoardStatusType inside the existing loop, set kBoardStatusDefinition, and push it into statusItems. That mirrors the channel path and adds no second loop. It goes after binding and before addElement, so it joins the crate with everything else in the one staged step. What consumes statusItems, and whether it handles board items, still needs a look. A test should build a crate with a board status parameter and check two things. The parameter should carry the definition. A good word with bit 0 set should raise a board power-fail condition, and an unchanged word should raise nothing new.